Column field names in the main project grids are typed as raw string literals. The same names, such as "$Wak", "D$Wq_m" or "Kol_vo", are also repeated by hand in the report field lists, the candidate analysis and the selection form. A misspelt name compiles without complaint and only appears at run time as an empty or missing column, or a value that silently fails to load. Every grid definition here should refer to fields through one shared, checked set of names, so that a typo fails the build. What each grid shows must stay exactly the same.

The grid definitions in this file are built by a small `columns` helper. It takes an initializer list of pairs of C strings and turns each into a `GridColumn`, converting both the field name and the title with `QString::fromUtf8` and applying one `ColumnBlock`. `loadPeriodColumns`, `variantColumns`, `compensatedPeriodColumns`, `moduleColumns` and the daily, monthly and yearly characteristic functions all feed it literal field names. Those names are the database column keys, and nothing checks them at compile time.

The need comes from duplication across the project. The report code keeps its own `QStringList`s of the same keys. The analysis code reads and writes `Pp`, `Cena`, `Kol_vo`, `$Ws` and more through `QStringLiteral`. The selection form declares catalogue columns with literals too. If one spelling drifts, the mismatch shows up only when a grid or report is opened. I want a single set of named constants, planned as a `fld` namespace in `data/Fields.h`, used at every one of these sites.

I am not adding a second overload of the helper, and I am not keeping `const char *` and converting the constants back. I am changing the pair type to `std::pair<QString, const char *>` so that the field is stored directly. Titles stay `const char *` with `fromUtf8`, because they are display text in Cyrillic and not keys, and folding them into the constants would mix two concerns. The `ColumnBlock` grouping (Plain, Monthly, Yearly) and the order of every list stay as they are.

Several names need care. Keys containing `$` cannot be C++ identifiers, so `$Wa` becomes `PayWa`, `D$Wak` becomes `DPayWak`, `$Wp_m` becomes `PayWp_m`, and so on, while the string value must stay the literal `$`-form. Some fields look alike but are different fields. `Wp_m`/`Wp_g` in the variant grid are not `Wa_m`/`Wa_g` in the characteristic grids. `Stup` in `moduleColumns` is not `Qstup` in the catalogue. `Q1` is not `Q`. Each needs its own constant, and I must not merge them. The same key used in several grids, such as `T1` or `Wak`, should share one constant. The dailyCharacteristic title `$Wр` contains a Cyrillic letter; it is a title only, so it stays untouched while its key maps to `PayWa`.

Other code has to follow. The report's field lists, the analysis getters and setters, and the selection form's catalogue grids should all switch to the same constants, so that this grid and its report cannot disagree. The report lists are namespace-scope `QStringList` globals built from these constants. If the constants are non-trivially constructed globals defined in another translation unit, initialization order could bite. The constants probably need to be defined in the header in a way that is ready before those globals. That still needs a look when I write `Fields.h`. The function-local statics in this file are safe either way, since they initialize on first call.

A test should pin the exact field keys of each grid function as plain strings, in order, including every `$` and `D$` name. That shows the rename is purely mechanical. It should also check that the report's period, monthly and yearly field lists match the corresponding grid columns where they are meant to coincide. Checking that titles and blocks are unchanged for a few representative columns would cover the helper's signature change.